After a save, only a message box reports what happened, and the status line keeps showing whatever it held before. Once the box is dismissed, nothing in the window says where the picture or tiles went, or that the save failed. The status line should say so after every save.

Today this header holds only the message-box wording for saves. saveOutcomeMessage, tilesSavedMessage and tilesNotSavedMessage give the long form, including the reason for a failure. The status line needs something shorter. For a single picture, that is where it was saved, or that it could not be saved there. For tiles, it is how many went to which folder, or that none was written. I am declaring saveStatus and tilesSaveStatus beside the existing texts so all save wording stays in one place. Callers should not build these strings inline. The reason is left out on purpose, because the message box already gives it.

The callers need to change as well. savePictureWith, saveAsWith and saveSplitTiles should write the status to ui::kStatusLine just before showing the message box. In saveSplitTiles, the status should default to the "none saved" text, so a run where no save outcome is reached still reports something. tilesSaveStatus should treat written == false and an empty path list the same way, because in neither case was any tile saved to a folder. Tests should check the following: saveStatus includes the path in both the written and the not-written case; tilesSaveStatus reports the count and the folder of the first path on success; and it falls back to "没有保存任何切片" when the list is empty or nothing was written.